Today the simulator's faults hit every request they match, up to `times`. That makes it impossible to simulate a line that only fails now and then, which is what the retry logic really has to survive. I want two ways to thin a fault: make it hit every N-th matching request, or hit a random share of them. The random case must be repeatable from a seed, so that a failing run can be reproduced. Both should work from the command-line fault text and from the API.

The Fault struct in the header has only its kind, match limits (address, function, register range), `arg` and `times`. TakeFaults applies the first matching fault of each sort and decrements `times`, so a fault is either always on or spent. To thin it, each fault on the line needs state the plain struct doesn't carry: how many requests it has matched so far, and its own generator. I'll add `every`, `probability` and `seed` to the struct so callers can set them with designated initializers. On the line side I'll wrap each fault in an ActiveFault holding the match counter and a mt19937 seeded from `seed`. I won't use one generator shared by all faults, because then one fault's draws would shift another's. I'll compare the raw mt19937 output against probability × 2^32 instead of going through a std distribution. The standard fixes the raw sequence but not the distributions, so a seed gives the same line on every platform.

Both loops in TakeFaults currently call Matches on each pass. Once matching has side effects, the counter and the draw must advance at most once per fault per request, so I'll work out `fires` once, before the loops. Defaults of every=1 and probability=1 keep today's behaviour. The `times` count should only drop when a fault actually fires. ParseFault needs the new keys. `prob` must parse with a point whatever the locale, stay within 0..1, and reject text like "1.5" or "x". `every` must be at least 1, and `seed` must fit 32 bits. Tests should pin down the pattern every=3 gives ("..x..x..x"), every combined with times, that the same seed repeats the same pattern, that a different seed differs, that prob=0 never fires, and the bad texts.